Parsing a true-random reply in clsTrueRnd::ReadResponse is slower than it should be on large replies. The cut region is copied even when no replacement rule applies, and every value is read as a number only later, one draw at a time. Parsing should avoid needless copies and read all values up front, with the same pieces, numbers and errors as before.

Today ReadResponse builds `cut` as a QString from `text.mid`. Trimming may copy it again, ApplyReplacements runs on it, and it is then split and moved into `values.text`. So every reply pays for at least one copy of the cut region, even when `record.Replace` is empty and nothing edits it. I want `cut` to be a QStringView into the reply. Trimming then just narrows the view with `mid(1)` and `chop(1)`. I copy only when replacements exist. Otherwise `values.text` shares the reply's characters through QString's implicit sharing, and the view stays valid. When nothing is copied, the pieces from splitText are relative to the view and not to `values.text`. I shift them by the view's offset into the stored text, computed from the data pointers. An empty view gives offset 0 and must not be subtracted from, because its data may be null. The `start > length` case also yields an empty view.

With that in place I fill `values.numbers` up front with the reader's readAllOrNaN, so NaN marks a piece whose draw raises its error later. The readers' code for draws probably still needs a look so that it uses these numbers and still raises the same errors. Tests should pin down that piece text equals the cut pieces with and without trimming and replacements, across a nonzero start offset, and that a bad value still errors at its draw.